The saved "last outcome" of a problem should stop counting as soon as the data it was made on changes. Today's checks cover plain edits. Nothing makes sure that moving a digit from one matrix cell into the next is seen as a change. The texts joined end to end stay identical, yet the numbers differ, so such an edit must still mark the outcome as stale.

The test TheLastOutcomeHoldsOnlyForTheDataItWasMadeOn runs through a table of edits: group limit, group member, matrix cell, removals. Each edit says whether the recorded outcome should stop holding afterwards. Whatever remembers the data behind an outcome probably builds a fingerprint from the cell texts. If it simply joins them without a separator or per-cell length, then "12" + "3" and "1" + "23" look the same, and a real change to AAMAT slips through. I want a case that pins this down. I take the texts of AAMAT[2][3] and AAMAT[2][4] joined together, then split them again with the last 12 characters in [2][4], and expect the outcome to no longer hold.

The edge I need to check in the fixture is that this split really moves the boundary. The joined text must be longer than 12, and [2][4] must not already be exactly 12 characters long, or nothing changes and the case proves nothing. If the case fails, the fingerprinting of the open problem needs a look. It would have to separate or length-prefix each cell rather than join the cells end to end.